When both phone books of one phone are worked on from two threads at the same moment, contacts can land in the wrong book. This happens, for example, when a window's start-up read runs while a copy into the SIM is going on. Each book's commands must always reach its own storage. Tests that count or follow a phone's commands also need a way to stop a phone from reading in the background when it is made.

Today every ECellPhoneBook operation calls selectStorage and then sends its real command as a separate m_phone->command call. The phone has one current storage. Each call holds the port only for its own exchange, so another thread's book can slip its own +CPBS selection in between. A +CPBW or +CPBR then goes to the wrong storage. The header already has acquirePort/releasePort for multi-step dialogues. I'll add a small EPhone method that sends a list of commands in one hold of the port and returns one reply per command. The book then sends its select command and the real command together and uses the last reply. This is simpler than having every book call site manage the port by hand.

The EPhone constructor always starts cacheOnStart on a background thread. That job's commands would break tests that count commands, and it would hold the port while a CLI under test wants it. So I'll add a static switch that stops the job for phones made while it is off, and turn it off in the affected tests. A new test should fill both books from two std::threads and check that each storage holds only its own 15 contacts.